When deciding whether an object holds a server, only objects of one-instance classes are counted. Objects placed in "/sys/servers" are missed, although the engine finds its servers there by path. Any object directly in "/sys/servers", and anything containing one, should count as holding a server.

Today HoldsServer walks o's class chain and returns true if any class IsSingleton. Otherwise it recurses into the children from GetHead along GetSucc. A server is therefore recognised only by its class. The engine, though, also locates servers by their path under "/sys/servers". An ordinary-class object registered there is not flagged, and neither is any ancestor of it. Callers that rely on HoldsServer to treat server subtrees specially, probably clone or save paths near n_saveas, would then handle it like plain data.

I give the recursive check the server directory as a parameter and test o->GetParent() against it before the class walk. I keep a one-argument overload that looks up "/sys/servers" once through xKernelServer::Instance()->Lookup. That way existing callers stay unchanged, and the lookup is not repeated on each recursion. Lookup may return null if the directory doesn't exist, so that case has to skip the parent test. Note that the "/sys/servers" node itself only counts if it has children. Tests should cover a non-singleton child of /sys/servers, an ancestor of it, and the case where the directory is missing.